When printing to a file, the "save as PDF" dialog in the print form is Qt's stock dialog. It does not follow the program's chosen language, unlike the program's other save dialogs. It should match them: the same translated labels and buttons, the same positioning, and the suffix added automatically.

Today Tskriv_form::havePrinter calls QFileDialog::getSaveFileName with a translated title and a "PDF (*.pdf)" filter. That gives a native or stock dialog whose labels come from Qt. A name typed without ".pdf" also gets no suffix. The export actions already build their own non-native dialog through saveDialog, and the chart form in Tstatform::saveChart builds yet another variant. So I am pulling one shared askSaveFile(owner, language, title, suggested, filters) next to showModal. It sets the accept and file modes before the label texts, because setting the modes afterwards resets the buttons to Qt's own words. It also derives the default suffix from the first filter's pattern and updates it on filterSelected. This is better than keeping three copies or patching only this call.

In havePrinter I pass the program's language and the suggested name, either "tessla.pdf" or the file already chosen. An empty result still means cancel. The QFileDialog include goes away here and in the other callers. A screenshot test should pin down that the dialog shows Swedish and English labels and that "rapport" comes back as "rapport.pdf".